The marker-forgery test only covers the tool's pages rendered on their own. Browsers that go through the site also get a form before the sections, and a chart and the audit after them. These parts quote the fetched page (title, headings, link and image texts, keywords, canonical) and the request. Nothing checks that this extra output cannot add, duplicate or split the markers that scripts use to cut out the overview, density and spider sections. I want a site-level check of that for every known forgery, so scripts can keep relying on the sections coming first and whole.

The current test builds the overview from `page_text`/`tool_pages` directly. It counts markers like `kRowStart`, `kTableEnd`, `kMetaStart` and `kLengthStart` for each entry in `kForgeries`. That proves the sections' own rendering escapes forged text. It does not cover the full response a browser gets. In that response, the form echoes the request and the chart and audit quote page content. A leak there could put a fake `kMetaStart` ahead of the real one, or a fake `kTableEnd` inside the sections, and a script reading from the top would mis-cut. So I need to go through a real server.

I'll use `TargetServer` to serve a page that carries each forgery in every place the browser parts might quote: title, keywords meta, canonical href, h1, a paragraph, a link's href and text, and an img src. I HTML-escape `<`, `>` and `"` so the forged text survives the target's parsing as literal text. I add a plain paragraph "正文 网站优化" as a known anchor. `RunningSite` then serves the overview with the target's address as `q` and the raw forgery, percent-encoded, as `kw`, so the request side is hostile too. I also need the two test-helper headers for these.

I won't count markers over the whole page. The contract is that the sections come first and whole, and what follows them is the browser's business. I'll cut the page at the first `kTableEnd` after `kKeywordTableStart`. In that prefix I expect exactly one `kMetaStart`, `kMetaEnd` and `kKeywordTableStart`, and three each of `kLengthStart` and `kTagTextStart`. Since the cut stops before the keyword table's end, exactly one `kTableEnd` should remain, the meta table's. Any forged marker from the form before the sections would push these counts up. I also check that `class="audit"` appears after the start of the keyword table, so the audit really rendered and was really exercised.

The density and spider tools get the same treatment on the same target. For density, the first `kDensityStart` must sit exactly where "页面文本总长度：" begins, so nothing earlier, such as the form echoing `url`, forges it. For the Robot tool, `kSpiderStart` must occur once. The anchor text "正文 网站优化" must still close the textarea, which shows the extracted text wasn't cut off early by a forged closing tag.